The output-fabric program tests can't check how the program logs when its standard error is the systemd journal, or how it behaves under extra environment settings such as PELLIMAR_LOG. The other programs' tests now cover journal priorities and log levels. The fabric harness needs the same reach so its logging can be pinned down the same way.

Today FabricProgram's run spawns the child with an environment built from environmentWith, given only the PELLIMAR_AUDIO_SYSTEM entry pointing at the world file, plus the "PELLIMAR_AUDIO_SYSTEM=" argument. A test has no way to add variables. Journal detection also depends on JOURNAL_STREAM matching the actual stderr file, and the test can't build that value because the stderr path is private to the harness (dir_.file("stderr")). I will add a public environment vector and merge it with withEntries, with the world entry ahead of it, so the world setting stays in place. The process-tap harness gets the same treatment, which keeps the two consistent.

I will also add a journalStream() helper. It returns "JOURNAL_STREAM=" plus journalStreamFor on that stderr path, so tests don't need to know where the file lives. This depends on the next run reusing the same stderr file, which the helper's comment should state. Tests should check that "<N>" priority prefixes appear only when that variable is set, and that an empty environment leaves runs as they are now.